A study today runs every condition in the engine's default room. There is no way to give the conditions a scene (shields, table, eye points) and sweep its elements. A study should be able to take a scene file with --scene, and every condition's engine run should get that room. Each eye point in the scene should be scored. A condition whose result was made with a different room, or with no room, must count as stale and be run again, not skipped as done. Otherwise a study could quietly mix results from rooms that don't match.

Today the per-condition chain checks the inputs, prepares the folder, writes the spectrum, runs the HVL step, writes the run file, and then starts the engine. The engine gets only --threads and --estimator. The made-from record holds five lines: header, run file digest, spectrum digest, estimator, and result digest. resultNotOwnReason compares the record against freshly computed lines and maps each position to a name through a fixed array that assumes exactly that layout. Nothing ties a result to a room, so nothing can tell that the room changed. The result reader also never looks at eye-point scores.

I'll thread an optional SceneDescription through runCondition, readConditionResult, resultNotOwnReason and the chain. When a scene is present, the chain writes it into the condition's folder as a fixed-name file. The engine then gets --scene with that name. I'll pull the argument building out into a free function, engineArguments, so a test can check it directly. When there's no scene, the file isn't written and the argument isn't passed, so runs without a scene behave as before.

For staleness, the record gets a "scene <digest>" line between estimator and result, and only when there is a scene. I considered always writing a scene line, empty when there's no scene. I rejected that because every record written so far would become "damaged" and every study would rerun. With the line optional, a record with no scene still matches a run with no scene. A change from no room to a room, or back, shows up as a different line count. So when the count differs, the damaged message also says "or of a run with another room". Because positions no longer mean fixed things, the mismatch report has to key off the word before the first space in each expected line. "result" means the result file isn't the one its run wrote. run_file, spectrum and estimator keep their names, and anything else is "the room". When recording after a run, I digest the scene as read back from the folder's file, the same way the spectrum is digested from what the engine read. When checking, I digest the in-memory scene through the same line rendering, so the two should agree.

readConditionResult should pick up the points file that sits beside the result and check that its eye-point names are exactly the scene's, in order. The error for a mismatch depends on the case. If the scene has no eye points, the results hold some the room doesn't have. If the results have none, the file is missing. If both have some, they hold different points. Each message points at the points file and tells the user to rerun with --force. removeEarlierOutputs must also delete the points file, the result's scene file, and the condition's scene file. Otherwise a stale points file from an earlier room would be read back or would trip the check.

Elsewhere, the option parser needs --scene, and the shield and eye-height sweeps are applied to a copy of the scene for each condition. Eye points need the next-event estimator, and the parser should refuse other estimators before anything runs. Callers of these functions have to pass the scene along.

Tests should pin down four things. A wrapper engine should record that it got --scene and the folder's scene file. Editing the room should make a finished condition run again instead of being skipped. Results without a scene should still be recognised as their own. A points file whose names don't match the room should be refused with the --force hint.